The OSC feedback subscriber table fills up with the implicit leases left by tools that send every command from a new port. Once it is full, a client that explicitly asks with /zuvio/subscribe gets refused. A named subscription should always get a place as long as any slot holds only an implicit lease.

Today COscFeedback::Subscribe first renews a matching entry. Failing that, it returns false whenever m_Subscribers has reached kMaxSubscribers, and it does not look at what fills the table. The size check is fine as a bound against floods. The trouble is that a command's sender gets an implicit lease, so a hundred stray ports can fill every slot, and then a deliberate subscriber is locked out until those leases expire.

When the table is full, I'll evict one implicit entry, the one with the smallest expiresAt because it is closest to lapsing anyway. I'll return false only if no implicit entry exists. I considered pruning all expired entries instead, but that doesn't help while the leases are still live. Evicting an explicit entry is ruled out.

One edge case: an implicit request that arrives at a full table will also evict an implicit entry and take its place. So a new command sender is not refused just because the table is full; a stray port is refused only when every slot is explicit. The header comment needs updating to say this.

The test should flood the table, check it stays at the cap, then subscribe kMaxSubscribers explicit ports and confirm the first one got in. After that, a command from a fresh port should not be subscribed, and the count should still equal the cap.